A bracketed IPv6 URL such as http://[::1]:1/a.htm is treated today as a host name. The bare address is sent to the name lookup, fires OnResolving, and goes into the host cache, as if it were a name. An IPv6 literal should be connected to directly, the way a dotted IPv4 address is, with no name server involved. The URL and Host header should keep the brackets.

Right now parseURL strips the brackets and stores "::1" in hostName_, with hostAddress_ left empty. Retrieve copies hostName_ into lookupName_, so findAddress starts a lookup for "::1" and raises OnResolving. The cause is that address_ is a single uint32_t built by dottedAddress. An IPv6 literal cannot be stored there, so the only path it had was to be treated as a name. I don't want to keep special-casing the lookup for IPv6. I'd rather give the connection a list of platform::IpAddress values that can hold either family. A literal then becomes an address directly, and a name can yield several addresses that are tried in order, with a refused connect moving on to the next one. Parsing the host into name or address belongs in one shared helper. parseURL, setWebHost and setProxy all repeat the isDottedHost branch, and the proxy also needs "::1" or "[::1]" handled. originHostAndPort must put the brackets back before the port.

The test should pin down several things. WebHost() still returns "[::1]". OnResolving is never raised. OnResolved fires exactly once with an empty name and "::1" as the address. All of this should hold for both http with an explicit port and https with the default port. Cancelling inside OnResolved keeps the test from connecting anywhere.